The deflate block writer carries its own little-endian 64-bit store helper, and it branches on the host's byte order. The project already has a shared little-endian encoding facility, so this is a second copy of the same logic that can drift from the first. The writer should use the shared one for the byte store in its bit flush. The output must stay byte-for-byte the same on hosts of either endianness.

Today this file includes <bit> and <cstring> only to support StoreLittleEndian64, a local inline that memcpy's the 64-bit bit buffer on little-endian hosts and otherwise shifts out eight bytes, least significant first. Its one caller is the flushBytes lambda in BlockWriter::SendSymbols. That lambda writes all eight bytes at at, then advances at by count >> 3, shifts bits right by count & ~7, and keeps count & 7. The comment says at most 7 bits stay behind, so a symbol's 48 bits always fit, and the full 8-byte write relies on the output having room past at. I'm swapping only the store, so that headroom assumption is unchanged.

The shared header archive/little_endian.h probably offers EncodeFixed64 with the same contract: write eight bytes, least significant first. I still need to confirm that it writes exactly 8 bytes and accepts a uint8_t pointer, or that a cast is fine. After that the local helper and both standard includes can go, as long as nothing else in the file uses std::endian or memcpy, which I should check. A test should compress known input and compare it against saved output, and ideally run on a big-endian target or emulator too.